The C++ sources don't follow one consistent layout. Some statements, signatures and comments are wrapped at a narrow width even though the project now allows longer lines. Others are left past the limit. One include block isn't in alphabetical order. Running the formatter over any of these files produces unrelated churn, which makes real changes harder to review.

I'd like the engine, network, camera-section, fuzzer, GIF-decoder and test sources brought into line with the current formatting rules. Nothing about behaviour, names or test expectations should change.

The code is correct, but its shape is uneven. In the GIF test file, the `GifBuilder` constructor, `Control`, `Image` and the `LzwEncode` ternary are all broken across lines at a narrower width than the project now uses. The `LzwRoundTripsAcrossCodeSizesSubBlocksAndFullTables` test has the opposite problem: the `const Bytes gif = GifBuilder(...).Image(...).Finish();` line runs past the limit. The neighbouring files have the same mix. `SendTo`'s signature, `setsockopt` and `ReadI32` are wrapped for no reason. The `camera_section` comment overflows on its second line. The API entry file also lists `common/trace.h` and `common/error_log.h` out of order. The cause is probably that code was written under an older, narrower limit and never reformatted, while newer lines were written to the new one.

I will apply the formatter's current rules to each of these files in one pass, not fix lines by hand. Hand edits would only fix what I happen to notice, and the next person to run the formatter would get another noisy change. A mechanical pass gives a fixed point: formatting these files again should change nothing. I also don't want to adjust the rules to fit the existing code. The longer lines are already the majority style, and narrowing the limit would re-wrap far more code.

Several cases need a second look because the formatter rearranges more than line breaks. In `cases[]`, the initializer gets padded so the braced entries line up in columns. That is only whitespace inside the braces, so the `Case` values are unchanged. The `rawData` ternary moves its `?` and `:` branches, but the expression stays the same. `SCOPED_TRACE` moves where the `<<` chain breaks, not what is streamed. In the `noGlobal` builder chain in `UndecodableImagesDrawNothingAndMissingTablesAre...`, four lines collapse to two. The call order of `.Image(...)` and `.Finish()` has to stay as it is. Reordering the includes is the one change that is more than whitespace. The headers should be self-contained, so order shouldn't matter, but that still needs a check by building.

Some other edits fall out of the same pass. The `ImageComposer` constructor and its call in `AnimatedImage::Load` rewrap their argument lists. `sendto` in `SendTo` gets its continuation re-indented. The fuzzer's `Listener` constructor and its header-assembly expression rewrap. So do `SetCallback`'s long parameter list and its `Register` call, `EFocus`'s send, and the byte-pushing loop in `Message`. The reflowed `camera_section` comment must keep its wording exactly, split at a different word. There are probably more files that need the same treatment, and they should be swept in the same change so the whole tree reaches the fixed point together.

This work must not change any token sequence other than the include order. No identifier, literal, default argument or test expectation should differ. For example, `PackCodes({{4, 3}, {1, 3}, {7, 3}, {2, 3}, {6, 3}})` must still expect `Bytes{1, 0, 0, 2, 1, 2}`. The `backgroundIndex = 0` and `options = {}` defaults must stay. I'll review the result mainly by confirming that only whitespace, line breaks and include order moved.

No new test is needed, because there is no new behaviour to pin down. The existing GIF reader, animated image, network and fuzzer targets should build and pass unchanged. That covers the LZW round trips across code sizes and sub-block sizes, the bad-code recovery cases, and the missing-table handling. A useful guard would be a format check run against these files that reports no differences, so drift doesn't build up again.